FindFiles walks the entire directory and wildcard-matches every entry, even when the pattern is one exact name such as C:\GAME.ZIP. In big directories a simple existence or lookup call becomes expensive. An exact name should be looked up directly. The results must not change: case-insensitive and short-name matches, an empty result for a missing file, an error for a missing directory.

Right now FindFiles asks index_.Entries(directory) for the full listing. It returns ENOENT when that fails. Otherwise it drops every entry whose name and short_name both fail WildcardMatch against the mask. Callers often pass a plain file name, and they still pay for a scan of the whole directory. I plan to move the filtering into a private helper, MatchingEntries. When the mask has no wildcards, the helper resolves it with index_.Lookup and fills in the alias with index_.ShortName, falling back to the stored name. Wildcard masks keep the current path: list the entries, then erase the ones that don't match. This stays closer to the existing code than a second FindFiles.

The hard edge case is a failed Lookup. A missing file and a missing directory both return nothing, but only the missing directory should be an error. So when Lookup fails, I stat the directory. If it is not a directory, the helper returns nullopt. If it is, the helper returns an empty list. The test should write "My Long Name.zip" and "game.zip", then check four things: upper-case GAME.ZIP finds game.zip, the short alias finds the long name, MISSING.ZIP gives no entries, and a pattern under NODIR fails.